When a message is written, each recipient property whose ID matches a standard recipient-table column, but whose type differs from that column's type, is silently lost. The table keeps the template's type for that column, and the recipient's value no longer fits it. Recipients are stored only in this table, so the loss is permanent. Every property a recipient has should come through in its own type, with the standard columns added only where no recipient supplies them. Each row should also keep its own row ID, and a duplicate ID from a damaged source should still not lose the row.

Right now `Recipients` remaps each row, adds the value sizes to `*size`, and collects every tag except the exact LTP row-ID and row-version tags into a set of extra tags. It starts from the recipient template's tags and appends an extra tag only when no template tag has the same property ID. So if a recipient carries, say, an ID the template also has but with a different type, the template's tag becomes the column. I expect `CellsFor` matches values to columns by full tag, so that value never gets a cell and quietly disappears. Two recipients that use the same ID with different types also both become columns, which can't be right either.

The fix is to decide columns by property ID, and let the recipients' own tags win. I'll fill a `std::map<std::uint16_t, std::uint32_t>` from every remapped value first, using `emplace` so the first tag seen for an ID sticks. Then I add the template tags with `emplace` too, so they only fill IDs that no recipient has. After that I drop the exact row-ID and row-version tags and hand the rest to `LayOutColumns`. Patching the old template-plus-extras loop to swap out conflicting template tags would work, but it's harder to follow than one map keyed by ID. The columns now come out in ID order rather than template order. `LayOutColumns` probably does its own arrangement, so that shouldn't matter, but it still needs a look. The `<set>` include goes away and `<map>` comes in.

Row IDs get their own small helper. Today the code takes the last value whose ID is `id::kRowId`, whatever its type, and calls `AsInt32` on it. I'll prefer a value whose tag is exactly `ltp::kTagLtpRowId`. Failing that, I'll fall back to the last value with the row-ID property ID, and then to the row index. The existing recovery stays: if `AddRow` refuses a duplicate, the row goes in again under `0x10000 + i`. I'll compute the cells once and reuse them for both attempts.

There are edge cases to watch. A recipient whose row-ID property has a non-standard type now becomes a column of its own type, because only the exact LTP tags are filtered out. That's consistent with "every property is a column," but I should make sure the table builder tolerates it. An empty recipient list still produces the full template column set. The size accounting is unchanged.

A test should write a message whose recipient has a property sharing a template ID but with a different type, read it back, and check that the value and its type survive. Another test should give two recipients the same row ID and confirm that both rows are kept, the first with its own ID. A plain recipient should still round-trip with all the template columns present.